The modal-box tests check one box with a long run of separate expectations, so a failure reports only the one field that broke and hides how the rest of the box looked. The clipboard round-trip test also sits here, away from the MessageDlg tests that describe the clipboard MessageDlg copies to. Each test should report everything it saw in one comparison, and the clipboard coverage should live with MessageDlg.

Today the ModalBox test presses Cancel on a box and then makes six separate checks: the result is IDCANCEL, the caption is "Ü", the text is "Grüße, ☃ and 😀\nSecond", the buttons are OK and Cancel, the default is Cancel and an icon is present. When one fails, the output shows only that field. I want to fold them into a single EXPECT_EQ over a std::tuple of result, caption, text, buttons, defaultButton and hasIcon, so any mismatch prints the whole observed box next to the expected one. Comparing a tuple of std::string fields against string literals works because tuple equality compares element by element with ==. The same collapsing is happening in the action and page-control tests.

The Clipboard test in this file, which checks that Unicode text with CRLF replaces earlier content, goes away here. The MessageDlg test file gains a clipboard section with its own fixture, covering who owns what is written and a clipboard held open by another program. I still need to check that the round trip and the overwrite of earlier content remain covered there, and that this file has no clipboard helpers or includes left that are now unused.